The plug-in decode code still carries leftovers from when everything sat in one flat directory. Includes use bare header names. The decode-to-temporary-bitmap source defines the global that tracks an open stderr line, although it never prints anything. The stat-based picture stamping lives inside the decode cache. I want each piece owned where it belongs, with includes rooted at the project. Behaviour must stay the same: the temporary bitmap is rewritten on every decode, and a successful decode is reused.

Today `decodeToTempBitmap` does several things. It switches plug-ins only when `pluginPathRemembered` says the path differs. It stamps the picture with `takePictureStamp`, takes the run lock, and writes `$$temp$$.bmp` through `writeBitmapFromHandles`. It remembers the picture only when the result is `PLUGIN_OK` and the stamp succeeded. Alongside this, the file defines `g_stderr_line_open`. The bitmap writer sets that global by hand after each `fprintf` to stderr. This ties a message-formatting detail to the decode file, and any other user of that state has to link against it.

My plan has three parts. The writer will call diagnostics helpers (`reportGetPictureMissing`, `reportPictureFailed`) so the diagnostics code owns the stderr state, and the global definition leaves this file. The `stat` logic, with its Linux-only nanosecond field, is not specific to pictures. It moves to a platform file helper, `takeFileStamp` with `FILE_STAMP_T`, and the decode cache keeps only the comparison and the remembered slots. I compare `takeFileStamp`'s result against 0 rather than trusting it to be a `bool`; its exact return type is something I still need to check. Includes become `picconv/plugin/...`, and `NULL` becomes `nullptr`.

The failure paths have to stay as they are. A failed `fopen` or a failed write still returns null, and a failed decode is still never remembered, so its message repeats on every line that asks for it. The existing tests, with the fixture renamed `PicconvDecode` and the new include paths, should still show two things: each decode replaces the whole temporary file, and the same picture through the same plug-in is decoded only once.